The curl error-message helpers (Code, MultiCode, Status, Range, Perform, Select and the fixed strings such as kInvalidHandle, kManagerInit and kPageForSize) are reached through a type-style name, CurlerMessages. This is probably out of line with how the project names plain groupings of free helpers. Every caller, in production code and in the tests, should reach them as curler_messages instead. Message texts and behaviour stay the same.

Today CURLer's checks (CheckHandle, CheckCode, CheckMultiCode, CheckStatus, CreateManager, CreateRangeAccessor, Perform, Wait, FinishSizeQuery) build their exception and log texts through CurlerMessages. SeriesEnds in the document fetch code compares an error against CurlerMessages::Code(CURLE_OPERATION_TIMEDOUT). Several test suites build their expected strings the same way: the CURLer reply and redirect tests, the document fetch attempt table and its deadline and unreachable-server tests, the side-by-side control test and the multi-language HTTP test. The grouping likely holds only stateless helpers. A CamelCase name then reads like a class someone could construct, which misleads readers. I rename the grouping rather than add a forwarding alias, because an alias leaves two spellings for the same thing.

The rename has to reach every reference at once, or the build breaks. That covers the declaring header, CURLer's source, the fetch code and each test file, plus any files I have not checked yet, which I should search for. The message texts must not change. The tests compare exact strings, such as the timeout text that ends a series and the "[E] " log line, but they build the expected texts through the same helpers, so they do not pin down the message texts themselves. No new test is needed. Building cleanly and keeping the existing suites green is the check.